The export file wrapper names its data members plainly, `name` and `file`. Elsewhere the project marks members with a trailing underscore, as `db_` does in the database code. Bring this class in line with that convention, and the other exporters with it, so that members are easy to tell apart from locals and parameters when reading. No behaviour should change: the same messages, the same refusal checks, the same cancel-on-failure.

Today `ExportFile` stores the requested path in `name` and the save-to-file object in `file`. `open`, `write`, `commit` and `fail` use them directly. A plain `file` is easy to confuse with a local or a parameter, and the store code already uses `db_`. I'm renaming them to `name_` and `file_` and leaving every call and message exactly as it is. `fail` still calls `cancelWriting` before it throws `ExportError` with the native-separator path. `open` still checks `store::OutputTarget::refusal` first. I'm not touching the message wording or how errors are built, even though the store side is moving to a message plus separate engine detail. That is a separate concern, and mixing it in would hide any behaviour change inside a rename.

The class declaration in the header probably needs the same rename, and so does any inline accessor that returns `file` (for example, whatever `device()` returns). `XmlExporter` gets the matching `out_` and `xml_` treatment, and the other exporters need a check for the same pattern. No new test is needed. The existing export tests, including the failure cases that expect "Cannot write the file", should pass unchanged.